The fields firstWord, flag9, flag10, flag12 and flag13 in VelmorMotorStatus have no documentation. A reader can't tell where each value comes from in the unit's reply, or whether the library relies on it. Each field should say which bytes of the motor information it holds, and that the library never interprets them.

Today the struct documents stepMode, ready and moveGate, but the five trailing fields sit bare after a single note: "the other status bytes, as the unit sends them". Their names hint at positions without stating them. firstWord in particular doesn't say how many bytes it covers. The meaning of these bytes belongs to the unit, and the library never reads them. So giving them descriptive names would claim knowledge we don't have. Naming them by position is the honest choice. I'll keep the field names, since callers may already use them, and add a short block comment saying the names reflect position only and that the library ignores the values. Each field then gets its byte offset within the 14-byte motor information: bytes 0 to 3 for firstWord, then bytes 9, 10, 12 and 13.

This is a comment-only change, so layout and behaviour stay the same, and there is nothing new for a test to check. It fits alongside the result-code comments being filled in the same way. I still need to confirm that the parsing code really reads those offsets, so the comments don't state wrong positions.